The alarm sound currently pulls in the multimedia backend up front, so every run pays for the sound machinery even when no alarm ever fires, and a missing backend is a hard dependency. The sound support should instead be loaded from a separate module the first time an alarm actually starts. If the module can't be found, isn't a valid module, or the sound resource is missing, the alarm should stay silent rather than fail.

Right now SoundAlarm is built directly on the sound effect, and it takes a QUrl for the wave file, which is how the existing test creates a "missing" alarm from a nonexistent qrc path. The only thing the current test pins down is that Start and Stop can be called in any order without crashing. Nothing observable shows whether the sound machinery is present. Because I want loading deferred, I'm changing the constructor to take an ordered list of candidate module paths, with the sound URL as an optional second argument. I'm also adding a loaded() query so tests can see when loading happened. Trying candidates in order lets a build point at its own output while still allowing fallbacks. I'm keeping the plugin approach instead of loading the sound effect lazily in-process, because that keeps the multimedia dependency out of the main binary entirely.

The tests need to pin down several cases. Stop before any Start loads nothing. The first Start loads the module after skipping a nonexistent first candidate. Repeated Start/Stop stays harmless. Only bad paths leaves loaded() false. A file that exists but isn't a module (a png from the source tree) also fails cleanly. A good module with a missing sound still reports loaded and plays nothing. The build has to supply KELVARINE_SOUND_MODULE and KELVARINE_SOURCE_DIR to the test, and the module target itself still needs to be written.